Each time the program starts and detects a controller, it reads that controller's parameter set again and stores it as the "as found" snapshot. That overwrites the state the controller was actually in when commissioning began. As a result, comparisons and the commissioning report lose the true starting point after a restart. The set as found should be taken once per controller and project and then kept. Replacing it should happen only when the user deliberately starts a new commissioning from the Tools menu and confirms that the kept set will be replaced.

Today TCommissioning::LinkStateChanged marks a newly detected serial in FFound and then always queues TakeSnapshot(TSnapshot::skAsFound). FFound only protects against a second detection in the same session. The project's snapshots, however, outlive the session, so after a restart the as-found entry named by TSnapshots::AsFoundName(serial) is read anew and replaced. My fix is to check the project first: if an as-found snapshot for that serial already exists, detection returns without reading. I still insert into FFound so later detections behave as before. Keying the check on the project rather than on session state is the point, because the project is what persists across starts.

The user still needs a way to begin over. I add a "New commissioning..." action to the commissioning commands, placed in the tools menu next to the snapshot actions. The action first needs a controller serial; without one it reuses the existing "attached controller that is not busy" message. If a kept set exists, it asks a Yes/No question naming the serial and the date the set was taken, and it does nothing unless the answer is Yes. If no set is kept, there is nothing to lose and it starts straight away. The actual read goes through a small StartNewCommissioning on TCommissioning that takes an as-found snapshot, so the command layer stays free of transfer details. The header also needs the accessor and the private method.

The test seeds the project with an old as-found set for serial 4242, connects, and waits for reading and the queue to go idle. It then checks that the timestamp is unchanged. Answering No must leave the set untouched and not start a read. Answering Yes must eventually replace it with a freshly read set that has more than one line.